The test sources still point readers to the README for things that now live elsewhere. The command-line tests say that joining sweep slices works "as the README shows", but that explanation now belongs to the usage documentation. The tests also unwrap the link from model::MakeLink with std::get<std::string>, which no longer fits how that function returns its result. The comments should name the right documents, and the link-making calls should read the result the way MakeLink now gives it.

In this command-line test file, two tests build a link with model::MakeLink from a situation, a page address and model::Deflate. One is ALinkOpensHeadlessAsAFileDoes and the other is ASetupOrALinkComesFromStandardInputOrFromAFile. Both take the string out with std::get<std::string>. MakeLink's return type is probably moving from a variant to something optional-like or expected-like that is dereferenced with *, so I will dereference the result directly. A bare * assumes success, the same way std::get did before, which would throw on the wrong alternative. In these tests that is fine because a valid situation and a known address should always produce a link. It is still worth checking the declaration so that a failure does not slip through silently as undefined behaviour. Nothing else about how the tests use the link changes. The second test still asserts the link is longer than 128 KiB and writes it to link.txt.

The comment above SlicesJoinedAreTheWholeSweep needs to name docs/using.md instead of the README. Other test sources get the same treatment, with formula references moving to docs/teaching.md. The screenshot comment still names the README, because the picture stays there. No test behaviour changes apart from how the link is read. Before finishing, I should check for any other std::get calls on MakeLink's result in the project.